The main window's actions are defined in too many places. The ten original actions, Save, Find Next and the About boxes, the translation moves, the PO entries and Undo/Redo are each built by their own routine in different sources, and shortcut keys are mostly given out in a separate later pass. To learn what one action is called, which picture and keys it has and what it runs, you have to read several files, and these pieces can drift apart. I want every action's caption, picture, keys and handler described together in one place, with no change to what the user sees or can do.

Today the constructor calls createActions, createHistoryActions, createWorkflowActions and assignKeys in turn. createActions fills the ten original actions from an ActionSpec table, with pictures indexed into kPictures, and then calls createTranslationActions and createPoActions. createTranslationActions uses its own Spec struct with keys inline, starts the five moves disabled, and builds ActionShowProblems as a checkable action by hand. createHistoryActions builds Undo and Redo itself with the standard Undo/Redo keys. Keys for the rest come from assignKeys. So there are three table shapes, two ways of giving out keys, and one action pair that is not in any table.

I will replace all of this with one table that carries caption, picture, keys and handler for every action, and a single createActions that walks it. The two-argument createActions overload would also let me keep one small table per concern, but that keeps keys and definitions in separate places and still scatters the list. Undo and Redo do not fit a table today because their triggered slot is a lambda that calls moveThroughHistory. Giving them ActionUndoExecute and ActionRedoExecute with the usual QObject* signature lets them go in the table like the others. What is left for history is tying their enabled state and "Undo Delete Word 12"-style text to the undo stack, so that becomes bindHistoryActions. The table's trigger connection will wrap handlers in runGuarded, as the old ActionSpec loop did, so moveThroughHistory loses its own runGuarded and does not wrap twice.

Order matters: bindHistoryActions reads ActionUndo and ActionRedo, so it has to run after createActions and before createMenus. Details that must not be lost include each action's objectName, the "category" property, imageIndex and setIconVisibleInMenu for pictured actions, the translation moves starting disabled, ActionShowProblems staying checkable, and the exact keys: Ctrl+G, Ctrl+J, Ctrl+Shift+J, F8, Shift+F8 and the standard Undo/Redo. The old keys source also decided what the tool bar shows of the keys, and I still need to check where that now lives. The header's map of sources needs updating as well.

A test should list every action by objectName and check its caption, category, shortcut, icon and starting enabled state against what it was before. It should also check that triggering Undo and Redo still moves through history, keeps the text in step with the stack, and reports a thrown error through the guard rather than letting it escape.